When Return is held down in the buy dialog after typing a symbol, the X server's key repeats book the share two or three times. The first repeat also closes the confirmation message before it can be read. With a Sunday typed into the date box, holding Return books the day the dialog moved to before the user has seen that message. A held confirm key should book once and show one message. Tests under the window manager should cover this, and their waits should use the shared deadline rather than a short three-second limit that can fail on a slow display.

This test file declares its own focused() helper, a thin wrapper around QApplication::focusWidget(). typeIntoTheDateBox and the buy-dialog tests use it to tab to the date box and to check where the focus lands after a message closes. Three of its waitFor calls pass 3000 ms explicitly. The shared header's comment says waitFor waits for the event it needs, never for a time, so only a failing case should wait the full kWindowManagerDeadlineMs of 60000. A three-second cap goes against that and can fail a correct run on a slow or busy X server.

The new held-Return test lives in the key-repeat test file and also drives the buy dialog, so it needs the same focused() helper. I move the helper into the shared header next to waitFor, as an inline function, and delete the local copy here. Keeping two definitions would invite drift. The local one would also now clash with the header's copy once the header is included, because calls to focused() would find both, the one in the anonymous namespace and the header's. Its behaviour does not change: it still returns QApplication::focusWidget().

I drop the 3000 arguments so these waits use the default deadline. That keeps every wait in the window-manager suite on one rule. Passing tests are no slower, because waitFor returns as soon as the condition holds. Only the assertions that focus ends on KAUF_DATEPicker after the Sunday message, on from when typing into the date box, and on Combo_Symbol after the refused symbol now get the full deadline before failing.

The fix itself is a held-confirm-key guard installed in AppContext beside askForKeyRepeatsWithoutReleases; it still needs a look to confirm how it treats repeats after a modal message closes. The new test should pin down that holding Return after "MSFT" books exactly one row with one message. It should also check that a held Return after a Sunday books nothing until the key is pressed again. It counts only spontaneous presses and releases reaching a QWindow, so that real X server repeats are counted, not synthesised ones.